Freebox TV channels come as rtsp:// addresses, and libVLC can't open them. Today the live view in the main window can't show these channels, and recordings hit the same limit. Watching and recording should both go through a local relay, and the relay's activity should appear in the main log. If the box can't be reached, the user should be told why once, and the player should stop instead of retrying forever. Without this, the main Freebox channels can't be watched or recorded from the window.

At present the window's core build creates the timers, then the schedule, then the recording controller, then the live view and watch controls. Nothing sits between an rtsp:// channel address and the player, so libVLC gets an address it can't open. The relay now exists as its own component, and the live view and the recording settings can each take one. What's left is to build one relay in the window and give it to both, so watching and recording use the same instance.

I build it in its own BuildRelay step, called from BuildCore right after the timers. That way it already exists when the recorder settings and the live view are built. The member is declared before the schedule, recorder and live view, so it is destroyed after the objects that read through it. The relay reports from its own threads, so I don't let its log and refused callbacks touch the UI directly. Each one posts through mainThread_: the log line goes to AppendLog, and a refusal goes to live_->SourceRefused. The refused lambda uses live_ even though live_ is built later in BuildCore. That is fine because the callback only runs once something is watched or recorded. recorderSettings.relay takes the raw pointer, and the live view gets UseRelay(*relay_) right after the watch controls are made.

SourceRefused ignores a source other than the one being watched, and it also ignores a refusal after the resume timer has stopped. So a refusal for a channel only being recorded, or a late second one, never shows a message. A test should pin down the whole path with an unreachable box. The log should show the box address and its local address, one message should appear, no second message should come after a wait, the player should stay stopped, and the live stream address should keep the box URL.